Some session calls quietly accept a missing place for a result they exist to deliver. When waitOnIrqs gets no timed-out flag, the caller cannot tell a timeout from a real interrupt. When the FIFO acquire calls get no place for the element pointer, the region pointer or the acquired count, elements can be acquired that the caller can never use or release. These calls should refuse such a request with the invalid-parameter error (-52005) before they wait or acquire anything. The remaining count stays optional, as it is today.

Today these outputs go through `zero`, a noexcept helper that writes a default value only when the pointer is non-null. In `waitOnIrqs` the timed-out flag is guarded twice: once when it is cleared and again when the result is stored after the kernel wait. With a null flag, the call waits and returns the asserted mask, and the caller has no way to know whether the wait timed out. The four acquire functions zero `elements`, `acquired`, and for the region variants `region` in the same tolerant way. They then look up the FIFO, take the usage bracket and acquire. A null there means the acquisition goes ahead and its result is lost.

The cause is that one helper covers two different kinds of output. `remaining` really is optional, since it is only extra information. The others are the point of the call. I am adding a second helper next to `zero` that throws `vqapalerr_invalidParameter` on null and otherwise clears the value. I use it for the required outputs and leave `zero` on `remaining`. Keeping both helpers side by side makes the distinction visible at each call site.

I check at the clearing step because that point comes before any work. In the acquire functions it comes before `getFifo` and the bracket, so a refused call does not touch the FIFO. Checking after the acquisition would be too late, because elements would already be held. Crashing on the dereference is not acceptable either. In `waitOnIrqs` the clear stays where the old one was, after `requireNotClone`, the bracket and `testRunState`. A clone session or a bad run state therefore still reports its own error first. The null flag is refused before the first kernel wait. Once the flag is known to be non-null, the final store can drop its guard.

The acquire functions also take a `timedOut` pointer. I am not changing how it is handled here. Whether it gets checked further down still needs a look in the FIFO layer. The neighbouring register and name-lookup paths get similar treatment for their host pointers. There the check sits where the host array is first read or written, and a missing resource name is refused before the session sees it.

Callers that pass null on purpose now break. The test where a blocked interrupt wait holds up a download passes `nullptr` for the flag. It must pass a real flag, or it would fail straight away instead of blocking. New tests should cover several cases. A null flag in `waitOnIrqs` should give -52005 without issuing a kernel wait request. A null `elements`, `acquired` or `region` in each acquire variant should give -52005 with nothing acquired. A null `remaining` should still be accepted. On a clone session, the clone error should still win over a null flag.